The automatic slideshow needs two behaviours checked and kept. With a 1 second delay over folders of large 24-megapixel JPEGs, the time spent decoding and showing each picture must count toward its interval, so each picture still appears about k seconds after the start and the show does not slowly fall behind. With the delay set to 0, a running show must not tick and must cost almost no CPU. Today nothing measures either property, so slow or busy-looping shows on real photo folders can go unnoticed. The benchmark suite should report both.

The benchmark file already covers opening directories and copying large files, but not the automatic show. The show is driven by FPliki->Timer11, configured through FMain->SpinEdit1 and started and stopped with FMain->mnuAuto and FMain->mnuStop. I need two measurements. One checks whether the tick schedule holds when each tick does expensive work. The other checks whether a zero delay leaves the process idle. Whatever timer implementation sits behind the new platform/show_timer.h include is what these benchmarks exercise. Whether it now schedules against a fixed start rather than restarting after each picture still needs a look in that header.

For cadence, I write 31 copies of a synthetic 6000×4000 JPEG into a temporary directory. Starting the show runs one tick at once, and then I wait for 30 timer ticks, so 31 pictures means the show never runs out mid-measurement. I reset the selection with selectIndex(-1) and set the delay to 1. I time from just before triggering mnuAuto. Rather than watching the screen, I wrap Timer11->onTick: the wrapper records clock.nsecsElapsed(), calls the original handler, and quits a local QEventLoop after the 30th tick. After stopping, I restore the saved handler so later benchmarks see an unchanged timer. The wrapper is installed before starting, but the comment notes that the immediate tick from starting is not the timer's. I therefore expect the k-th recorded tick at (k+1)·1000 ms, and the error is the difference in milliseconds.

A single mean would hide drift, so I report three numbers. The median and 95th percentile of the absolute errors show typical jitter. The signed error of the 30th tick shows accumulated drift. If decode time were added to each interval, that last number would grow by roughly 30 decode times. A schedule anchored to the start keeps it small. The 95th-percentile index is computed as size·95/100 on the sorted magnitudes. With 30 samples that is index 28, which stays in range.

For the zero delay, I open largePictures(), set the spin box to 0 and trigger the show. Per the comment, the first tick runs at once and sets the interval to 0, and I set the value to 0 again afterwards. I then spin a QEventLoop for 3000 ms via QTimer::singleShot. I bracket it with getrusage(RUSAGE_SELF), summing user and system time, and divide by the elapsed wall time to get cpu_percent. A timer firing repeatedly at 0 ms would show up as a high share. I also report whether Timer11->isTiming() is true after the show has been stopped. This records the timer's state for inspection; the benchmark does not assert any particular value.

Both benchmarks take seconds of wall time and produce statistics inside one run. That is why they use Iterations(1) and kSecond units rather than letting the framework repeat them. They need QElapsedTimer, QTimer, QSpinBox, std::function, std::abs from <cmath> and <sys/resource.h> added to the includes.

These benchmarks should pin down two things. The 30th tick should not drift from 30 seconds by anything like the cumulative decode time. A running show with a zero delay should leave the process near idle over 3 seconds. If the timer header turns out to expose onTick or isTiming differently from how I use them here, the benchmarks must follow that interface.